The shared shell header that declares the page state includes the Reclaim view's header just so ReclaimPage can hold its groups by value. As a result, every file that uses the page state recompiles whenever the Reclaim view changes. Only the Reclaim page's files should depend on that header.

Today ReclaimPage stores a ReclaimGroups directly, so its header includes the reclaim_view header. Each translation unit that pulls in the page state therefore drags in the whole Reclaim view. The fix is to forward-declare ReclaimGroups in that header and keep a std::unique_ptr to it. That forces ReclaimPage's constructor, move operations and destructor to be declared in the header and defined in the .cpp, where the type is complete. Otherwise the implicit destructor would be instantiated wherever ReclaimPage is destroyed, against an incomplete type. The constructor must allocate the groups so the pointer is never null on a newly built page. reset() then calls groups->forget(), and this .cpp now includes reclaim_view.h itself.

Callers change from member access to dereference: App::reclaim binds *reclaim_page.groups, and the GroupsAreBuiltOncePerChange test reads groups->builds(). A moved-from ReclaimPage holds a null pointer. That is probably fine as long as nothing touches it until it is reassigned, but I should check any move sites. The existing build-count test should still pass unchanged in meaning, which pins down that behaviour is preserved.